During a build run, the builder's log output is never lost. When the window can't take a piece yet, the run waits and posts it later. The run's own lines are handled differently. Setup lines, "Building X ...", version stamping messages, the outcome line, "Run stopped." and the summary are posted once, and it looks like they can be silently dropped when the window's queue or the in-flight limit is full. Every line a run produces should reach the log window as long as the window exists and the run has not been stopped. The user's record of what happened must be complete.

In this file, builder log text goes through a local helper, Deliver. It calls PostLogText in a loop. When the post fails and the window is still alive and no stop has been requested, it waits 50 ms on run.stopEvent (or sleeps 50 ms) and tries again. It gives up only when the window is gone or the run is stopped. The run's own messages skip that loop. PostOutcomeLine calls PostLogLine with a bare window and list box. RunBuilder ends an unfinished builder line with PostLogEnd. Elsewhere the build steps, version stamping and the worker's setup and summary lines call PostLogLine too. I expect PostLogLine to fail under the same back-pressure that makes Deliver retry, and then the line is lost. That is backwards: the lines that tell the user what failed and why are the ones that matter most.

The cause is that only one caller had the retry loop, and it sat in an anonymous namespace. So I'm lifting it out as a public PostRunText taking the RunContext, text, byte length and a wide flag, declared in the header with a comment on its contract. PostRunLine is a thin wrapper that posts a wstring_view as wide text. Taking the RunContext, rather than a window and list box, is what makes the wait possible: the loop needs StopRequested and stopEvent. That is also why PostOutcomeLine now takes the run and reads builderTimeoutMs from it instead of three loose parameters. I could add retry inside PostLogLine itself, but it knows nothing about the run's stop event. Blocking there could also hang a caller that isn't a run thread, so the waiting belongs at the run layer.

For the end-of-log marker I'm replacing PostLogEnd with PostRunText of an empty narrow piece. That assumes a zero-length post is what marks the end of the log for the window. I need to check that in PostLogText and in the window's handler before relying on it. If it doesn't hold, I'll need a separate waiting wrapper for the end marker instead.

There are edge cases. With no window at all, the loop returns false at once, as Deliver did. A stop request ends the wait, so "Run stopped." and the summary lines are themselves dropped if the window is still full when stop is set. That matches the existing contract that nothing is delivered to a stopped run, but it deserves a look, since the worker posts those lines after a stop. Nothing in this file uses the return value of PostRunLine, so the callers just move on either way. The other callers (build steps, version stamping, the controller worker) switch from PostLogLine to PostRunLine. BuildSteps and StampVersions can then drop the LogText include where it is no longer needed, and StampVersions includes ProcessRunner instead.

A test should fill the window's queue or in-flight bound, then post a run line and check that it arrives once the window drains, rather than being lost. It should also check that a stop request or a destroyed window releases the wait and returns false. Finally, it should check that log text from the file still counts as read only after it has been posted.